When readings are imported from a logger, the database keeps no record of which logger each object's readings came from. Every imported object should remember the serial number of the logger it was last read from. A summary of the objects can then show it.

Right now ProcedureImportStore::addObject runs its procedure and returns the IDOBJ key, and that is all. It keeps no link between the object and the device. LoggerImport already decodes the device identity during connect and passes id.serialNumber() to the view. The store just never receives it. I'll give the ImportStore interface a hook that is called once with the serial number, before the first object. The default does nothing, so other stores don't have to change. The procedure store keeps the serial number and, right after it gets each object's key, calls a procedure that records the serial number against that object. That is better than adding a parameter to addObject, which would force every implementation and call site to change.

There are edge cases. If no serial number was set, nothing gets recorded. The serial number is cut down to 30 characters, which is probably the column width, and the schema definition still needs a look to confirm that. The schema upgrade test that rolls back to an older version now also has to drop the new procedure and table. A test should check that importing an object stores the logger's serial number for it, and that with no serial number set nothing is written.